The embedded view treats every loopback address as its own. A page served by some other program on 127.0.0.1 or localhost, on any port, is shown in place and may call the page commands, just like the application's own engine. Frames misbehave too: a frame that moves itself to another host makes the system browser open with no click. The view should accept only the application's own loopback port. Navigations elsewhere, by script or by click, should go to the browser, and only a real click, including one inside a frame, should launch anything.

Today the end-to-end test for frames expects the wrong thing. It loads a frame whose script sets location.href to another host, waits for a "browser …/framed-away" record, and checks that the other host was never asked. So a frame's own scripted navigation counts as a user request, and the browser opens although nobody clicked. On the permission side, the table grants any http origin on 127.0.0.1 or localhost, on any port. The old matrix accepted 127.0.0.1 with no port, with port 1, with port 65535, and localhost:3000. The other programs on the machine are then treated as the application.

I want two rules. First, a frame cannot launch anything by itself, but a click on a link inside it can. I replace the frame test with one that includes another host's iframe, object and embed, each of which reports if it ever runs. It adds a sandboxed same-host iframe that tries five times to move itself elsewhere, with each try reported before it is made. It also adds a same-host frame whose whole body is a link out, plus an ordinary link cell in the page. The app should record exactly two browser launches, for the frame link and the page link, sorted and compared as a whole. None of the foreign frames should report, the clicked targets are never fetched by the view, and "/" is requested once, which shows the page never moved.

Second, the loopback port. Another program on 127.0.0.1 is another host. The simple option, refusing all loopback, would break local runs. So the allowed loopback port has to be the application's own, and it is probably known only once the engine is up. The table should read it on each check, not copy it at construction. Until the port is set, no loopback page is granted. The new end-to-end test starts a second PageServer as the "stranger". The own page and its own same-port frame both invoke desktop_mode and must succeed. The page then scripts itself over to the stranger's port, which must become a browser record, and a click on a stranger link must do the same. The stranger must record no reports at all, so none of its pages ran, in a frame or in the window, and none could call a command.

The meta refresh case needs adjusting. A refresh that no click caused is, from the request side, indistinguishable from a frame's navigation until its response arrives. So the other host may see at most one request for /tmeta. What matters is that the content is never shown. I give /tmeta a page that reports "tmeta-shown", loosen the count to at most one, and assert the report never appears. The 302 and 307 targets stay at zero requests, and the record count stays at three.

Edge cases to watch are timing ones. A navigation that starts cancels the document's pending requests, which is why each self-navigation try reports before it moves. The stranger navigation waits until both the page and its own frame have their answers, via postMessage and a counter, so it cannot race them. The sandbox omits popups and top navigation, so the frame can only try to move itself.

Elsewhere, the permission table gains a port argument, and its matrix moves other loopback ports to refused. Start-target resolution should report the loopback port, mapping default ports to 80 and 443 and yielding none for a local run and for non-loopback hosts. The navigation handler will probably need the same port-aware host comparison, which still needs a look.